A failed connection now brings up a message box, which can offer an action button. Dialog tests that connect to a port refusing connections can block on that box. The tests need to record these boxes and answer them, either by dismissing them or by choosing the action. Other test files also need a port that refuses connections.

The test helper RecordedMessages installs a handler through SetMessageHandler that only pushes each MessageRequest into shown. The handler probably has to return a bool now, saying whether the action button was chosen, so the lambda must return something. I'll add a public chooseAction flag that defaults to false. The handler returns true only when chooseAction is set and request.action is non-empty, so a box with no action can never count as accepted. That lets one helper cover both the dismiss path and the accept-action path, with no second recorder class.

AFailedConnectionIsNotRemembered connects to RefusingPort() and has to construct a RecordedMessages so the error box doesn't block. RefusingPort lives inside that test file as raw socket code. I'll declare it in this shared header and move the definition into the support source, built on support::ListenOnLoopback, so other tests can use it. The includes that only the old code needed can go. Tests should check that the failure box is recorded and that choosing its action behaves as intended.